On Windows, qefdump mangles file names that fall outside the ANSI code page, for example Ł.qef arrives as L.qef. That name gets the wrong file opened, and usage errors then print the wrong name. Non-ASCII arguments and the messages that repeat them should keep their exact characters, as they already do on other systems.

Today the two-argument UsageError hands `message` and the quoted argument from MessageName straight to std::fprintf on stderr. On Windows, main's argv comes from the ANSI code page, so a name like Ł.qef is already lossy before it reaches here. The program's entry point is becoming a wmain that converts the UTF-16 command line to UTF-8, which means every argument UsageError echoes is UTF-8. Raw bytes passed through fprintf would likely show as mojibake on a console. The program's own text writer is meant to render UTF-8 correctly wherever stderr points. Complain in the main program is switching to it, so this file should route its output through WriteText as well.

WriteText takes a single string, so I build the whole message with concatenation instead of a format string. The text and the trailing "Try 'qefdump --help'." stay exactly as they are. The one-argument UsageError probably needs a look to check whether it also prints text taken from the user. A test should pass a non-ASCII argument that triggers a usage error and check that stderr holds the exact UTF-8 name in quotes.